In the test table, the two openings that off-frequency callers send are written out as string literals in more than one place. The RYRY call text and the plain CQ call text each appear once in the hard-signal cases and again in the caller sweep. If someone edits one copy, the table and the sweep quietly start testing different openings.

I want each opening defined once and shared by both places. I also want the comment on the sweep's least-share setting corrected: it currently says the opposite of what the threshold means.

`withHardSignals` builds two kinds of cases. One is the 65 Hz "RYRY start" caller case and the other is the ±100 Hz "CQ start" cases, and each sets `opening` to a literal string. `sweepCallers` then keeps its own local `openings` array holding the same two literals, and it loops over that array, the offsets from -100 to 100 and the seeds. Nothing ties the two copies together. A change to the call sign or the trailing "K\r\n" in one place would silently split the table from the sweep.

I'll define the two strings once, as named constants in the anonymous namespace beside `MaxLeadingLoss`, and use them in both places. The sweep then loops over a braced list of the two names instead of its local array. I'm keeping the `const char *` form rather than switching to `std::string` or a `std::vector`. `Case::opening` already takes them as they are, and the loop already works over `const char *`, so nothing else needs converting. The order stays RYRY first, then CQ, as in the array I'm replacing, so the sweep's iteration and counts are unchanged.

The `leastShare` comment currently reads "the least share of calls that may lose more than one". A least share only makes sense for the good outcome: it is the minimum fraction of calls that must lose at most one character. I'm rewording it to say that. The code that compares against `leastShare` still needs a look to confirm it counts calls with a loss of one or less. Behaviour should be identical afterwards. The check is that the hard-signal cases and the `--quick` sweep give the same names and results as before.